Listing the daemon's known accounts currently hands every client each account's password along with its name and level. Passwords should never leave the daemon: an account, as clients see it, should be just its username, level name and numeric level.

Today Account::data() builds a map of username, password, authlevel (the level's name, or none for a level without one) and authlevel_int. get_known_accounts returns those maps in file order, so the password goes out with every listing. I'll drop the password from data() itself rather than stripping it in get_known_accounts. That way any other caller that shows an account to a client gets the same shape, and I'll note in both header comments that the maps hold no password.

The preferences account editor probably relied on the listed password when an edit left the password field empty. That path has to change so an edit is sent with the password the user types. The editor should also still cope with an older daemon that does send passwords, without showing or logging them. The auth tests should check that each account's keys are exactly username, authlevel and authlevel_int, and that no password text appears anywhere in the list.